An aux controller can currently be set to modulate another aux controller, or itself, through either adding a modulation or loading saved state. When such a controller moves, it re-sends the parameters it drives, and those include itself or another controller, so the re-sending never stops. Aux modulation targeting a controller should be refused, and such entries in loaded state should be dropped.

Today addAuxModulation and loadFromXml apply the same guard. The aux index has to pass isValidAuxIndex, and the param has to lie in the range from 0 up to, but not including, kNumAuxModulatableParameters. The aux controllers themselves fall inside that range, since the tests use params::aux2 and params::mod_wheel, and the XML test uses 361. So nothing stops a controller from being a modulation target. setAux re-sends every parameter its controller drives. If one of those is a controller, that one re-sends its own targets, and the chain never ends. The cause is that the param check knows nothing about the controller block.

I'll put one predicate in the anonymous namespace next to isValidAuxIndex and call it from both sites, so the two guards can't drift apart. It keeps the existing bounds and also rejects any param from params::auxBlockStart up to, but not including, auxBlockStart + numAuxControllers. I prefer refusing at insertion over guarding against re-entry inside setAux. A guard there would still leave a meaningless modulation stored and shown to the user.

Tests should check that addAuxModulation returns false both for a controller targeting another controller and for one targeting itself, such as modWheelAuxIndex with mod_wheel. They should also check that a saved entry naming a controller is dropped while valid entries still load.